Exporting the report to Excel ("в Excel") locks the whole window behind a modal progress dialog until the workbook is written. For large reports this takes a while, and the user can do nothing else with the report in the meantime.

The export should run while the window stays fully usable: the grid still scrolls and the filters still work. A compact progress display at the foot of the window should show how many projects have been written, and its "Отменить" button should stop the export and leave no file. Only one export may run at a time. Asking for a second one should be refused with a short explanation. Closing the window should stop a running export cleanly, without leaving files behind.

Today `exportToSpreadsheet` stages the workbook under a wait cursor, which copies the rows. It then calls `SpreadsheetExport::save` with the hand-over, the workbook and the record count. That call writes on a worker but shows a modal progress dialog with a "Отменить" button, and `exportToSpreadsheet` returns the saved path only when the dialog closes. The modal dialog is what makes the window unusable. The worker already makes the writing itself asynchronous, so the blocking comes purely from the presentation and the synchronous return.

I want the progress inside the form instead: a task strip added at the bottom of the layout, holding a label, a progress bar and a cancel button. The cancel button goes into the tab order right after `sDBGrid1` so it can be reached by keys. A `startExport` call stages the workbook and hands it to a non-blocking `SpreadsheetExport::start`. The end is reported through an `exportEnded(path)` signal, with an empty path when nothing was saved. I keep `exportToSpreadsheet` as a convenience that starts the export and runs an event loop until the end, so callers and tests wanting a path still have one. The strip's running state drives `sBitBtn1`'s enabled state.

Once the window stays live, the user can refilter or requery while the worker is still writing. Copying every row up front worked, but it costs time on the GUI thread. I would rather have the staged tables share the dataset's current visible rows as a snapshot that keeps its moment, whatever the dataset does next. That snapshot needs care in the dataset; an edit shown over the rows read has to be handled. `stagedRowsGiveTheSameWorkbook` should pin it down. The test writes the dataset-backed workbook first, then switches the year to 2025/2026 and requeries. After confirming the record count is 1, it writes the staged workbook and compares the sheet parts byte for byte.

Lifetime is the next edge. The export outlives the call, so the hand-over must too. I change `handOver_` to a shared pointer and let the completion callback hold its own reference. That way `setSpreadsheetHandOver` during an export cannot pull it away. The completion runs `exportFinished`, guarded, which shows the write failure or the opening failure as before, and then emits the signal. If the window is closed, `done` must cancel and wait, so no `.part` file or reserved workbook name remains, and the end is emitted synchronously before `done` returns. A second request while running shows an information message, "Выгрузка в Excel уже идёт. …", and returns false.

The tests change accordingly. Clicking `sBitBtn1` now returns immediately, so those tests spy on `exportEnded`, wait for it, and compare its path with what the hand-over opened, or with empty on failure. A `stallExports` helper installs a stalling hand-over. The rewritten cancel test checks several things while the export stalls:
- the strip is visible and reads "Выгружено 0 из 3";
- no other modal is active;
- the button is disabled and a second start is refused with the message;
- Down in the grid still moves the current row.

It also checks the label's text fits at a large count, the tab order, and the accessible names. It then cancels with Space from the keyboard, expects an empty end, the strip hidden, the button re-enabled and no files left. A new test closes the window with `reject` mid-export and expects one immediate end signal and nothing on disk.

Finally, a failed check could leave a worker running into the next test, so `cleanup` cancels and waits on the strip before hiding the form.